The --affected selection misses tests when the changed file is imported under a name the current matching does not consider. Today a changed source only counts under its path from the top level, plus a stripped form when it sits under a top-level `src/`. Tests often import modules relative to other places: the project's root when it is a subdirectory of the repository, that root's `src/`, or the directory above a test file's package chain, which the run puts on `sys.path`. Changes reached through those names should select their tests.

Right now `changed_module_names` takes only the path relative to the git top level. It runs `import_graph::file_to_modules` on that path, and on the path with a leading "src/" removed. That covers one repository-wide layout and nothing else. In a project nested below the top level, like `proj/` inside a monorepo, a test that does `import helpers` or `import pkg.mod` never matches a change to `proj/tests/helpers.py` or `proj/src/pkg/mod.py`. Those tests are then wrongly dropped from the selection.

I plan to work out the set of import roots once and test the changed file against each one. The roots are the top level, the project root when it differs, a `src/` in each of those, and the top of every test file's package chain. To find a chain's top I walk up from the file's directory while `__init__.py` exists. Each directory is looked up once, and the result is sorted and deduplicated. Names are then produced below every root that contains the file, also sorted and deduplicated.

Some edge cases need care. A file outside all roots, such as "../elsewhere.py", must produce no names. A file equal to a root gives nothing. Duplicate test paths must not add duplicate roots. `filter_affected_with_diagnostics` is also gaining a `plugins` parameter, placed before `interrupted`, so the interrupt test must pass an empty plugins list. The new test should fix the exact root list for a plain test file and a file nested in a package. It should also fix the full sorted name lists for a change under `proj/tests` and under `proj/src`.